In the TransformVertices benchmarks, the memcpy bandwidth limit shares a case with the scalar baseline. run.sh therefore reports both the SSE kernel and memcpy as ratios to the scalar code. Nobody can read off how close the SSE transform comes to the memory-bandwidth limit without dividing by hand. Each vertex count should get a directly reported SSE-versus-memcpy ratio, alongside the existing SSE-versus-scalar one. The file's header should state the goal: within 2x of memcpy for a million vertices.

For each entry in kVertexCounts, RegisterAll builds one case name, "transform_vertices_<N>k/". It registers up to three sides under it: "sse" (only under MORVATHEN_X86), "memcpy" and "baseline", where the baseline is scalar.transformVertices. Pairs are "<case>/<side>", and run.sh ratios every side against the side named "baseline". So memcpy shows up as a ratio to the scalar kernel, not to SSE, and the comparison we care about for bandwidth never appears directly. I can't just rename memcpy to "baseline", because the scalar comparison is still wanted.

So I'll split each count into two cases. The existing "transform_vertices_<N>k" case keeps sse against the scalar baseline. A second case, "<name>_vs_memcpy", registers the SSE transform again as "sse" and registers Copy as its "baseline". SSE then runs twice per count, which costs some benchmark time but keeps the naming convention intact, with no run.sh changes. The name string loses its trailing slash, so every side now appends "/" itself, and the bandwidth prefix carries its own slash. On non-x86 builds the vs_memcpy case has only a baseline side. That probably just yields a lone entry with nothing to ratio, and run.sh's handling of it is worth checking. I'll also update the header comment to state the 2x-at-a-million target. A check should confirm each count produces both cases, with memcpy only ever registered as a baseline.